The command-line parser is too rigid. The command word must come first, so `velquor-cli --data FILE strokes` fails, and `-h` only works as the very first argument. A mistyped option gets a bare "unknown option" with no hint of what was meant, and a single-dash typo like `-tones` is silently taken as text. I want `--data` accepted before or after the command, and `-h`, `--help` and `--version` honoured anywhere before `--`. Typos should get a "did you mean" suggestion. Strokes also needs a `--number` mode that prints the total alone, 0 when nothing is found. Update the usage text to match.

Today `parse_options` takes `args[0]` as the command. It answers help or version only when `--help`, `-h` or `--version` is that first word; after the command it still accepts `--help` and `--version`, but not `-h`. It then walks an if/else chain in which each branch checks the option name, and some also check whether the command is pinyin or strokes. Only arguments starting with `--` count as options, so `-x` drops into the texts. Anything unmatched throws "unknown option '…' for <command>". The one contradiction, `--sep` against `--no-sep`, is tracked with two hand-kept booleans.

The cause is structural. The knowledge of which option belongs to which command is spread through branch conditions, so nothing can list the valid names for a suggestion. Nothing can say where an out-of-place option would have been valid either. I'll replace the chain with data. `kSwitches` and `kValued` each hold a name, a bitmask of places, and a setter. The places bitmask covers each command plus a `kBeforeCommand` bit, and only `--data` is marked `kAnywhere`. From these tables `names_at` lists the names valid at a place, so I can feed them to `nearest_name` for "did you mean". `commands_of` can say "option '--tones' goes after the command (pinyin)" when a command option appears too early. Contradictions move to a `kExclusive` pair table, which now also holds `--each` and `--number`. That check runs after the loop, so the error does not depend on argument order.

Help and version get a pre-scan, `help_or_version`, instead of being handled inside the loop. Otherwise an earlier error, such as an unknown command or a misplaced option, would fire before a later `--help` was seen. The pre-scan stops at `--` and skips the argument after any option that takes a value. That way `--sep --help` keeps `--help` as a separator. An inline form like `--sep=--help` never equals `--help`, so it is safe too. Forms such as `--help=x` fall through to the main loop and are rejected as taking no value.

In the loop, any argument of length two or more that starts with `-` is an option, until `--` appears. A lone `-` stays a text. A name made only of dashes, like `---` or `--=x`, is reported as malformed. The first non-option word before a command must be a command. If it is not, `unknown_command` suggests the nearest one. After the command, non-options are texts, so options and texts may mix. Values come from the next argument or after `=`, and are taken verbatim even when they start with `-`. Empty `--data` is still refused, and a valued option at the end of the line still "needs a value". When no command word appears at all, the existing "no command given" error is raised after the loop.

Other places change with this. `Options` gains `total_alone`, which `--number` sets, and main has to print the bare total and 0 when nothing is found. The header comment on `parse_options` should state the new placement and value rules. The usage text gains `--number`, the `--data` placement, `--`, the pinyin spellings accepted by search, and the added exit-status causes.

Tests should pin several things down. They should cover `--data` before and after the command, and `strokes --version`. `-h` must win even after a bad option, but `--help` after `--` must be a text. The case `--sep --help` must keep `--help` as a separator. The "goes after the command" message needs a test, as do suggestions for typos like `--tone`. The `--each` with `--number` conflict and the malformed `---` also need cases. Finally, a lone `-` should be taken as a text.